When the rescue code reads on after a signal loss starting inside a dip, the bits are not cut at the next dip. A slip there leaves bits that fit nowhere. They should be cut where the envelope falls again after recovering, and this should be testable directly.

Today `cutAtFall` sits in the anonymous namespace and calls `firstFall` from the stride where the first bit read on starts. Its comment assumes the read-on began where the envelope was already back above `kBackShare` of `level`. Bits read on from inside a dip break that assumption. The envelope is still low at their start, so the first fall probably lands at once. Too few bits then come before it (fewer than `2 * kEdgeBits + kLengthBits`), so it returns false and the real next dip is never cut at. I will first advance past strides below `kBackShare * level`, then look for the fall from there. I leave `firstFall` alone because the cut of the reading that is read on from relies on it. If the envelope never recovers, the start reaches `last` and no fall should be found.

I will move `ReadOn` and `cutAtFall` into the header so a test can drive them. That test uses one-stride bits up to stride 200 with dips at strides 0–9 and at `fallAt`. A fall at 110 gives 102 bits, or 92 when the bits start at 10. A fall at 90 is exactly 80 bits, just enough, and gives 72. A fall at 89 must return false.